The updater programs flash whatever IMAGE they are given. On the line, an operator wants to pass `--expect-sha256` with the image's published SHA-256. If the file's hash differs, the program should refuse with a clear message before touching any box, so a wrong or corrupted image is never flashed.

This entry point already hashes the image with `Sha256OfFile(options.image)` near the start of `main`. It fails with "cannot read" when that returns nothing, and otherwise goes on to load the settings file and proceed. Since the digest is already in hand, I compare it at that point rather than hashing the file again. I do the check right after the read succeeds and before the settings are loaded, so a mismatch stops the program before any port work. The comparison and the wording live in a shared `Sha256Mismatch(image, expected, digest)`. It returns an empty string on a match and a message otherwise, which I hand to `Fail`. When the option is absent, the program behaves exactly as now.

The option parsing also needs the flag, and the parsed options need an `expectedSha256` field. The comment on that field says it holds the lower-case form, so the option-parsing side probably normalises the value. That parsing and the single-unit CLI, which has no digest computed up front and hashes in its own check, change alongside. Tests should pin down three things. A mismatching hash exits through `Fail` with the mismatch text and never reaches the port. A matching hash proceeds normally. An unreadable image still reports "cannot read".